Today the data folder is opened to all users as soon as the setup script asks for it, while the run is still writing into it. A run that fails, is cancelled or is undone leaves that grant in place. The folder should be opened only once the run succeeds and is about to commit.

RunSetupScript resets its flags, opens the run journal and runs the script. Only when the result is true and no cancel was requested does it call CommitRunJournal and return true. The grant for the data folder is not tied to that point. It happens wherever the script asks for it, so a run that later fails or rolls back has already opened the folder. FolderAccess now keeps a list of waiting grants, filled by GrantFolderAccessAtCommit whenever the journal is open. In this function I grant that list just before CommitRunJournal, so the grants come only on the success path, after the script has finished writing into the folder.

I clear the list at the start of each run with ForgetWaitingGrants. A failed, cancelled or throwing run never reaches the grant, and what it queued must not carry into the next run. GrantWaitingFolders ignores each grant's result, so a failed grant does not stop the commit. The script's data-folder step probably needs to call the commit variant, which still needs a look. A test should check that a successful run grants the folder, that failed or cancelled runs do not, and that a run after a failed one does not grant the earlier folder.